Several log statements in the application's platform-directory code run past the project's line-length limit. This makes the file inconsistent with the rest of the codebase, which is being reflowed at the same time, and it produces noise whenever the formatter runs. The wanted outcome is lines that fit the limit, with behaviour and log text left exactly as they are.

In Application::accessPlatformDirectory, three LogLine(3) statements are written too wide. One reports failure to find the node for pathId. One reports failure to mount the node through Entry::create. One reports that PlatformEnvironment::getPath failed for the mounted entry. The first two sit on one long line each. The third is already split, but at a point that leaves its first line over the limit. Nothing is wrong with the logic. This is a formatting pass, and it matches the same rewrap going on in the export, syslog and directory-hierarchy sources, where long calls and signatures are broken up and includes are sorted alphabetically.

I will break each chain before a << operator and line the continuation up under the first <<. I will keep every string literal whole so the messages still read and grep the same. The formatter probably handles this on its own, so I will rewrap the way it would instead of fixing lines by hand another way. The string pieces and the order of the operands must not change. The 0x70008443 return and the mountEntry.reset() path also stay as they are. No new test is needed. Existing tests that check log output or these error codes should pass unchanged.